The startup test builds its own QApplication from a hard-coded argc/argv. Other tests in the same test binary probably need an application object too, and Qt permits only one per process, so the tests can collide. The app tests should share one application instance.

Right now the startup test declares static argc and argv with the name "inkory_app_tests" and constructs a QApplication on its own stack. It then passes it to configureApplication and checks the display name "Ostrel Inkory". Qt allows only one QApplication per process. As soon as another test in the same binary also needs one, a second instance either asserts or leaves a dangling global, depending on the order the tests run in. The per-test static arrays are also duplicated boilerplate.

I'll use a shared helper from app/support/test_application.h. It returns a reference to one process-wide QApplication, and the test holds it as a reference. The helper itself still needs writing, and the other tests probably need the same switch. There is a catch: configureApplication mutates global application state such as the name and display name. That state now outlives this test, so later tests should not depend on it being unset. The test should still pin the display name after configuration, plus the creation of the per-user folder under the temporary XDG_DATA_HOME.